Each spot now carries a signal-to-noise figure, and it shows in the overlay and the JSON output. The CSV measurement log has no column for it, though, so anyone studying a recorded alignment session can't tell whether a measurement came from a strong spot or a faint, noisy one. Please add the signal-to-noise value to every logged row, under its own header column, without disturbing the existing columns.

Right now `measurementLogHeader` ends at `distance_arcsec`. `measurementLogLine` writes the time and frame, then the pixel figures, sharpness and the three flags, then the micrometre and arc-second figures. The physical-unit fields stay empty when the instrument doesn't give them. A frame with no spot gets a fixed run of commas so that its field count matches the header. `SpotMeasurement` already has `signalToNoise`, and the overlay prints it with one decimal. I want the log to match that, so I'll add a one-decimal precision constant next to the others and append the value as the last column. Putting it at the end keeps every existing column index the same for anyone already parsing these files.

The easy part to get wrong is the no-spot row. Its hardcoded comma string needs one more comma, or the field count drifts. The column also has to come after the physical-unit fields even when those are blank. The unit tests should pin down the new header name and a full row ending in `23.5` for an input of 23.46. They should cover a row with no instrument, so the arc-second blanks come before the value, and a row with no spot and the longer run of commas. The end-to-end test should expect 20 fields per line instead of 19.